In the race-fit test that checks fits and speeds against Lame thick-ring theory, a local reference `r` is bound to `m.brggeom.racerad` and used only once, in the seat- and raceway-expansion check. It adds an extra name and an indirection without making anything clearer. The check should name the race radii directly, to match the tidy-up being done in the neighbouring contact tests. The test's behaviour must not change.

Inside the loop over races j, after `zelc2::zelc2(m)` runs, the test declares `const auto& r = m.brggeom.racerad`. Its only use is the single EXPECT_TRUE that compares the radii with the Lame displacements. That check takes `r.lin(j == 1 ? 1 : 4)` for the seat against `kRo` or `kRb`, and `r.lin(j + 1)` for the raceway against `kRor` or `kRir`. The alias saves a few characters. Everything else in the test reads model fields through their full paths, such as `m.opcond.raceexp` and `m.zelc2.racehoopf`, so `r` is the odd one out. The nearby contact and profile tests are dropping locals like `kPi` in the same way, so this one goes too.

I will put `m.brggeom.racerad.lin(...)` straight into both conditions and keep the indices, offsets, `kSlen` scaling and the 1e-5 tolerances exactly as they are. Because `r` was a reference bound after `zelc2` runs and before the check, reading the field directly returns the same values, so the assertion's meaning is unchanged. The condition line gets longer. I will keep it as one expression so that the `<< j` diagnostic still covers all five comparisons together and I do not split the check. No other code refers to `r`. The test itself needs no new cases: it should still pass for both races and pin the same seat and raceway displacements against `k.useat` and `k.u`.